Pressing the hold-to-dictate key as part of a normal keyboard shortcut shows the dictation button and plays its sound for a moment, even though the user was only typing. The hold key should stay silent and invisible until it has been held alone for a short moment. Speech from the very start of the press must not be lost, though. Also, when the hold key or the dictation shortcut is pressed while a dictation cannot start, because the previous one is still being written or something is still loading, nothing visible happens today. The button should say why for as long as the keys are held.

Today startHoldRecording just calls startRecording and remembers the session as the hold key's, so the button, sound and phase change happen on the press. dropRecording tears that down when a chord is detected, but by then the flash and sound have already happened. The shortcut is wired straight to toggleRecording, which quietly ignores a press unless idle. So a press while processing or loading gives no feedback at all.

I'll split the hold into two parts. The microphone opens on the press, so nothing said is lost. The visible dictation begins only after holdQuiet (300ms), on the scheduler. I track the pending hold with quietHold, numbered by holdPresses, so a stale timer from an earlier press does nothing. When the moment ends, I ask the hotkey to catch up first, because a chord may still be queued. Only then do I call startRecording, which treats a hold still in its quiet moment as this dictation. A release or chord during the moment goes through endQuietHold. It stops the recorder unless a recording is running, zeroes the level and runs the deferred model load. If recorder.start fails, or the recorder's new onFailure reports a failure during the moment, I only set quietHoldFailed. The "couldn't open the microphone" notice comes after the moment. If the press would be refused anyway (alone-unsure, or a microphone that isn't authorised), I don't open the microphone at all. startRecording reports the refusal later, so no notice appears before the moment is over. For the busy case, busyNote gives a reason per phase. A new heldNote on AppState shows it over the phase until release, through shortcutPressed/shortcutReleased and the hold handlers. onRelease now goes to stopHoldRecording.

Tests should pin these down. The refusal test must show no microphone start and no notice until the clock advances by holdQuiet for the hold key, and an immediate notice for the other triggers. The bar view test should show the held note resizing the pill over processing, idle and loading, and the pill returning to its former size once the note is cleared.